Every test that fakes time has to install its MockClock as the global clock by hand and then remember to clear it afterwards. Forgetting either step leaves a dangling clock or real time leaking into the next test. Constructing a fake clock should be enough to make it active for exactly its lifetime.

Today MockClock's constructor only stores the start time and step. Each test calls Clock::setInstance(&clock) itself. Some tests also reset it to nullptr: the exchange bench's destructor, the explicit reset after runModal in the dropped-replies test, the FakeTime wrapper, and TestCycle::init. The wait-period tests in this file set the instance but never clear it. That leaves a pointer to a destroyed stack object behind, which a later test could pick up. The fix is to make MockClock RAII: it installs itself in the constructor and uninstalls itself in the destructor. I prefer this to keeping FakeTime-style wrappers everywhere, because the clock itself knows when it starts and stops existing.

With that in place I can drop the three manual setInstance calls here. I can also drop ExchangeBench's destructor, the FakeTime struct in favour of a plain MockClock with a step constant, and the init reset. The dropped-replies test no longer needs an explicit reset; its MockClock now goes out of scope at the end of the inner block. One edge case is nested clocks: the destructor sets nullptr rather than restoring the previous instance, so overlapping mocks would be wrong. Tests still need to create one at a time. A test should confirm that the global instance is null once a MockClock is destroyed.